The download way is kept as a bare int in the download options: 1 means one request at a time, 2 means parallel slots. Every reader has to know that convention, and readers disagree about odd values. The window maps anything but 2 to 1, the scheduler treats anything but 2 as the single way, and the command line range-checks it on its own. Nothing stops a 0 or a 3 from being stored. The way should be a value that can only be one of the two ways, while keeping the numbers 1 and 2 that users see in settings, the window label and --way.

Today `DownloadOptions::way` is an int defaulting to 1, with a comment explaining that 1 is one request at a time and 2 is parallel slots. `DownloadScheduler::engine()` picks its engine with `options.way == 2 ? 1 : 0`. `Command26_Click` flips the value between 1 and 2. `fFileDownload::readStoredOptions` clamps the stored setting with `== 2 ? 2 : 1`. `showWay` prints the number and enables the thread box only when it is 2. On the command line, `--way` is one entry in the same numeric range table as threads and interval, bounded 1 to 2, and `parse` also sets the way to 1 explicitly. So the "2 means parallel, everything else means single" rule is repeated in several places, and the field itself accepts any int.

I want the type to carry that rule. I'll add a scoped enum `DownloadWay` with `Single = 1` and `Parallel = 2`, so the numbering users know is the enum's own value. Two small helpers go with it: `WayNumber` turns a way back into the displayed number, and `WayFromNumber` turns a number into a way. `WayFromNumber` returns Parallel only for 2 and Single for anything else, which is exactly what the window's settings read does now. I could have kept the int and added a validation function. That would still let a stray 3 sit in the options and leave each comparison to guess, so a distinct type is the better fix. An unscoped enum would quietly convert to int again and lose the point.

The call sites then change in kind, not in behaviour. `engine()` compares against `DownloadWay::Parallel`. The toggle swaps the two enumerators and still resets threads to 1. `readStoredOptions` calls `WayFromNumber` on the stored setting. `showWay` prints `WayNumber(way)` after "Download Way:" and enables threads only for Parallel. The options default becomes `DownloadWay::Single`.

The CLI is the awkward part. The range table stores pointers to int members, so the way can no longer be listed there. I'll parse `--way` in `takeWords` instead. It keeps the 1-to-2 bound through `CliNumber`, reports "bad value for --way" with the given text on failure, and converts with `WayFromNumber`. The explicit `o.download.way = 1` in `parse` can go, because the struct default already gives Single. A CLI `--way 3` must still be rejected rather than folded to Single, so the range check has to stay strict even though `WayFromNumber` is lenient.

The tests set `options.way` from int data columns, so I'll wrap those in `WayFromNumber(way)` and keep the data tables numeric. That keeps the way tags readable and still usable in arithmetic like `200 + way` or `400 + way` for resource ids. Tests that hard-code 2 now use `DownloadWay::Parallel` directly. This file is the engine tests; the scheduler tests need the same treatment. Any other reader of `options.way`, such as the engines themselves or anything that persists it, still needs a look so nothing compares the enum to a literal.

For tests, the engine suites should behave identically for both ways, which running them over both data rows already covers. It would be worth pinning a few things down. `WayFromNumber` maps 2 to Parallel and other values, including 1, to Single. `WayNumber` round-trips both enumerators. The CLI still rejects `--way 0` and `--way 3` with the error message and defaults to Single when the flag is absent. The toggle alternates between the two ways and resets threads.